Dumping one root by id prints too much when the model has Drv tables. The dump's text now carries a Drv tables section after the trees, and the last root's entry runs on into that section. A single-id dump should show only that root's own entry.

In run_dump I find the line that starts "root <hex id> " and then cut the entry at whichever comes first: the next "\nroot " line or the "\nnot in any tree" list. That worked while those were the only things that followed a root entry. The compiled image can now hold Drv tables, and the dump text probably prints them under a "drv tables" heading. An entry with no later root line or unreached list before that heading therefore swallows the whole table dump. The fix is to search for "\ndrv tables" after the entry's first line and take the minimum of all three positions.

The three-argument std::min needs the initializer-list overload, so I include <algorithm> here rather than relying on a transitive include. A heading that is missing gives npos, which is the largest size_t. It never wins the minimum, so models without Drv tables behave exactly as before. If the id is not found at all, the whole text is printed, which is unchanged.

I should confirm that the heading really appears as "drv tables" at the start of a line. A test should dump the last root of a model that has Drv tables and check that no table text appears in the output. It should also dump a root in a model without tables to pin the old output.